When the folder given to Utils::deleteDirectory is itself a symbolic link to a folder, the code goes through the link and empties the real folder it points to. That destroys data outside the tree we meant to clean. Only the link should go. The documented rule is that links are removed and never followed, and the top-level path should obey it too. Separately, the program that uploads crash reports needs the current crash record as text from Utils. The user-info JSON reading in getUuid should also share the project's common JSON parsing instead of keeping its own copy.

Right now deleteDirectory adds a trailing '/' when one is missing and hands the result to deleteTree. deleteTree then calls fsys::ListDirectory on that slashed path. A trailing slash makes path resolution follow a link, so if the top-level path is a link to a folder, the listing and every delete beneath it happen in the target. The per-entry checks in deleteTree cannot catch this, because the link is the root. My fix is to normalise first. I strip trailing slashes, keeping at least one character so "/" stays "/". Then I ask a new fsys::IsLink, which uses lstat and S_ISLNK like IsDirectory does. If the path is a link, I delete only the link with fsys::DeleteFile. Otherwise I call deleteTree with a single trailing slash. Inside deleteTree I list the path with its last character dropped. That way the listing call never gets a slashed path, which would resolve through a link if the folder were swapped for one after the check. Whether ListDirectory itself refuses to open a link still needs a look. I also want to check empty input. Before, it hit dir.back() on an empty string. Now it falls through to deleteTree("/"), which lists an empty path and should simply fail.

getUuid builds its own CharReaderBuilder and catches the exception that very deep nesting throws. parseJson is moving into a shared JsonText.h, and the report-queue header now includes it instead of declaring it. I call parseJson from getUuid, but I need to confirm it also catches that nesting exception, or getUuid could start throwing.

For crash reporting I add getCrashInfo, which formats currentCrashRecord() with the current milliseconds and the local civil time. Application::Init sets up crash reporting and Cleanup closes it. Tests should check three things: deleting a link to a populated folder leaves the target's contents intact, trailing slashes are accepted, and getUuid returns empty for invalid, deeply nested or non-object JSON.